Files so fragmented that their data runs continue across several extension records can come out truncated. The entry is treated as complete once its counts add up, so the file may be built from its first piece alone. Every piece should be present before the file is built.

Right now test_completion marks an attribute_list entry complete once it has standard information, a positive data_size (or is a directory), and expected_links equal to links.size() plus dos_names. None of those checks says whether every extension record named in the attribute list has been parsed. So when the base record and the first extension arrive, the counts can already line up. The entry is then flagged complete and built while later pieces in data_pieces are still missing. I want completion also to wait until every record that listed_pieces names has been met.

To do that, I give the entry a records_met set. The record parser inserts its own number after walking attributes and before calling complete(). The new check, all_listed_records_met, walks listed_pieces and fails on any record that is not yet in records_met. This check goes after the count checks rather than replacing them, because the counts still gate the other fields. An owner with an empty listed_pieces passes at once, so files that are not fragmented behave as before. I should probably confirm that listed_pieces is keyed by record number in the same form as own_number_. A test should feed a file whose runs span three records and check that the entry stays incomplete until the last record arrives, whatever order the records come in. Then it should confirm that all the runs are joined.